When two workstations of the same company apply invoices at the same time, the second can collide on an invoice number, or on an NCF, that the first has just stored. Today this fails, or is refused, after the clerk has already counted the cash. Instead, the invoice should be stored under the next free number or NCF, and the clerk should be told when it differs from the one shown. A typed NCF that is already used should be refused before any cash is taken. This matters because cash already counted should not be lost to a failed save.

At present the apply reads the invoice number from box 0 before it opens the unit. GuardarCompra and GuardarVenta then store the header under that number. RegistrarAbonoInicial takes its codigo_fac from box 0 and its amount from box 7. The company row is locked first, so the applies of one company run one at a time. Still, the number was proposed when the window opened, and another workstation may have used it since. So, inside the unit and after BloquearEmpresa, I want a base-class NumeroLibre that returns the number itself, or the next one no invoice of the company holds. It throws ado::Error on a store failure so the unit rolls back. RegistrarAbonoInicial then has to take the number as a parameter instead of reading the box. After the unit, MostrarGuardadoCon puts the stored number and NCF back into the boxes and warns the clerk when they changed. The warning names the party, "cliente" or "proveedor", so DatosFactura gets a nombreTercero.

An NCF from a range can be replaced by the next one in the range while the invoice is stored. A typed NCF cannot be replaced, only refused. That refusal has to come before the cash dialog. So I add a virtual AdmiteAplicar hook that returns true by default, and sales override it with a lookup.

Tests should pin down three things. A taken number moves to the next free one. A taken range NCF moves to the next in its range. A typed NCF that is already used is refused before any question is asked.